Markdown export writes a note's text exactly as typed. A note containing "<b>", "*star*", "[x]" or "#" comes out as markup, emphasis, links or headings when the file is read back or shown elsewhere. Link and picture addresses with spaces or parentheses break the "(…)" part of the Markdown link. The metadata lines at the top of each page (colour name, repeat description) have the same problem. The exported Markdown should say what the note says, and every link and picture should still resolve. Choosing the private marks that stand in for underline should also take one pass over the text.

Today `fromDocument` clones the note's document, picks two private-use characters with `unusedMarks`, frames each underlined run with them, and then hands the document to Qt's Markdown writer. The writer turns formatting into Markdown syntax, but it copies plain characters through unchanged. Any `*`, `_`, `<`, `[`, `#`, `|`, `~` or backslash the user typed becomes syntax in the output. Anchor hrefs and image names also go inside "(" and ")" as they are, so a picture called "icon & co.png" or a link with a parenthesis in it no longer parses as one address.

I want to fix this on the cloned document before the writer sees it, not by editing the Markdown string afterwards. Once the string is written I can no longer tell text the user typed from syntax the writer produced. On the document, each fragment still knows its own format. So I walk every block and fragment. For ordinary text I backslash-escape the characters in "\\`*_[]<>&#|~". I leave text alone in code blocks (non-breakable lines or a code fence property), in fixed-pitch fragments, and in image fragments. Qt writes those literally, so escaping them would add visible backslashes. For anchors with a non-empty href and for images, I percent-encode the address. The characters that are fine inside a Markdown address stay as they are, and so does "%", so an address that is already encoded is not encoded a second time. Spaces and parentheses get encoded. The escaping itself is a free function, `escaped`, outside the anonymous namespace, because the export page builder needs the same treatment for the colour name, RGB value and periodic description it writes above the note body.

Escaping changes fragment lengths, so changing fragments while I iterate would move every later position. I collect the replacements (position, length, new text, format) first and apply them from last to first with one cursor, so earlier positions stay valid. An image fragment only needs its format replaced through `setCharFormat`. Inserting text there would destroy the object character. A fragment is replaced only when its format changed or escaping made the text longer. I turn off undo on the clone, since none of these edits should be recorded.

`unusedMarks` now runs after escaping, on the escaped plain text, which is what the writer will actually see. The old version called `contains` twice per candidate pair, rescanning the whole text each time, and had no upper bound on the private-use range. I replace it with one pass that marks which characters between 0xE000 and 0xF8FF occur, then steps through the table in pairs. The lookup never indexes outside that table, and the search stops at the top of the range. A note would need a private-use character in every pair for that limit to matter.

The export code changes alongside this. It calls `NoteMarkdown::escaped` on the metadata fields. Its pictures are now named by hash, and the Markdown has to point at those names. The exposed `escaped` probably needs a declaration in the header; I still need to check that.

Tests should pin down several things. Typed "<b>", "*x*", "#", "|" and a literal backslash come out escaped and read back as the same text. Code blocks and fixed-pitch runs come out unchanged. Bold and underline still produce "**" and "<u>". A link or picture whose address contains a space or parentheses produces a single working address. An address that already contains "%20" is not encoded again.